The statistics page has a splitter between the teacher list and the statistics. The width the user gives that list is forgotten between sessions, so the list opens at its starting size every time. The width should be remembered and restored, the way the results and interview page splitters already are.

Right now readStoredLayout reads HelpFolded, RezLeftWidth and QuesTopicHeight from the settings section that also holds the window geometry. Each splitter value is clamped with qMax(0, …), so a missing or negative value comes back as 0, which means "never moved, use the page's own size". storeLayout writes a splitter value only when it is above 0, so an unmoved splitter leaves the stored value alone. The statistics page's splitter has no entry here, which is why its width is lost. I'll add an analizListWidth field to StoredLayout and follow the same pattern: read AnalizListWidth with the same clamp, and write it only when it is positive. Adding it next to the existing keys keeps one settings section and one struct, rather than giving the page its own persistence.

The statistics page itself probably still has to apply this width on startup and hand its current width back at close, and that wiring needs checking. A test should pin down three things. A stored value round-trips. A missing or negative value reads as 0. Storing 0 does not overwrite a previously stored width.